When a long report is written to the view in one go, the view's cursor and its character format end up different from what they would be if the same report were written in short batches. Both ways of writing should leave the view in the same state, so callers and users see consistent behaviour whatever the report's size.

Today EndBatch swaps in the freshly written document with setDocument once the report passes the long threshold. Replacing the document resets the view's text cursor and its current char format. In the short path, the existing document just grows, so a cursor sitting at the end gets pushed along by the inserted lines, and any other position stays put. My plan is to record the cursor's position and anchor, the current format and the old end before the swap. Afterwards I put the cursor back, shifting an end-anchored position by however much the written document grew, then restore the format. Selections are covered because anchor and position are handled separately. Separately, ClearReport should call malloc_trim under glibc so the memory the long report used is released.

For the test, in longReportIsWrittenWhole when lines exceed 20000 and batch is 0, I write the same report to a peer view in 5000-line batches. Then I compare cursor position, current char format, default font and document margin against the whole-written view.